The per-line parsing hot path still pays for a general library call every time it compares short byte runs. That happens in the search helpers when checking the rest of a needle and for suffixes, and in name lookup, phrase matching, and the skip-notify and killer-suffix checks. These texts are names, phrases and short needles, too short to be worth a call. I want these comparisons done cheaply inline, with results exactly matching the library's equality, prefix, suffix and backward-search behaviour. The hot path should get faster with no change in output.

Today the byte-search header checks one or two bytes before comparing the rest, but the rest still goes through std::memcmp. detail::RestMatches uses it after checking the second byte. RFindBytes writes out its own first-byte check plus a memcmp instead of sharing RestMatches, so it skips the second-byte shortcut. EndsWithBytes checks the last byte, then memcmps the whole ending. Outside this header, callers use std::string_view operator==, starts_with, ends_with or memcmp directly. Every one of those is a library comparison over a handful of bytes, repeated for each line.

I want one inline comparison, SameBytes. It walks eight bytes at a time, loading each chunk through std::memcpy into a std::uint64_t so that unaligned input stays well-defined, and then finishes the tail one byte at a time. SameText and StartsWithBytes sit on top of it for the equality and prefix cases. I keep these in the byte-search header, not in a new header, because that is where the hot-path helpers already live and most callers already include it. RestMatches and EndsWithBytes switch to SameBytes. RFindBytes calls RestMatches so forward and backward searches share one path. The name index, the phrase set, WithoutSkipNotify and the killer-suffix trim then move onto SameText, SameBytes, StartsWithBytes and EndsWithBytes. The name-index header also needs to include the byte-search header.

There are several edge cases to handle. n == 0 has to return true, and both loops fall through to that. A needle of size 1 in RestMatches still short-circuits before touching hay[at + 1], and SameBytes then receives zero. An empty ending in EndsWithBytes is guarded before back() is read. SameText checks sizes before comparing. StartsWithBytes checks that the text is at least as long as the prefix. Since only equality is asked, byte order and signedness of char do not matter. Comparing whole 64-bit words gives the same answer as comparing bytes.

The test should check these functions against the library on random strings. Lengths should run from 0 up to past several 8-byte chunks. The alphabet should include a byte ≥ 0x80 and parentheses and colons like the real lines. b should differ from a at scattered positions. The test should assert SameText against ==, StartsWithBytes against starts_with, EndsWithBytes against ends_with, and RFindBytes against rfind for a few needles of different lengths.